The readings a target can be aimed at (pH, Langelier index, SI (SM), CCPP) are defined inside the dosing code. The cycles-of-concentration code has to borrow that dosing list to take, name and describe its targets. Both should share one catalogue of readings, with the same names and messages as today.

Right now cyclesToTarget takes a dosing::Quantity. reasonText gets the phrase from dosing::entryOf and formats the target with dosing::valueText. readTarget turns the text before "=" into a quantity with dosing::quantityNamed. The enum and its table (phrase, up to three names, unit, signed flag) sit in the dosing header, and the name normalisation they rely on (lower case, blanks, hyphens and underscores folded) is private to the dosing source. So this file leans on dosing for something that is not about dosing at all. I'll move the enum, entry table and name lookup into a shared readings header. The normalisation goes into a common names helper, and this file uses the shared type and lookup directly. valueText stays in dosing but takes the shared entry.

The names must still resolve the same way. That covers aliases like "LSI" and "Longlier", the "SI (SM)" spelling, and case and hyphen folding. An unknown name must still make readTarget return false. Tests should pin that each target name parses. They should also check that the phrases and signed or unit formatting in reasonText are unchanged, and that the dosing tests iterate the shared target list.